The fuzz targets for the simulated board each do their own setup and teardown. Each one writes its input file through the libc calls the board intercepts and loads kernel modules with its own loop, and none of them lets go of the syslog the board captures for tests. So every input leaves behind bookkeeping and allocations, libFuzzer may report these as leaks, and one input's leftovers reach the next. The shared fuzz support should give targets a single way to write or remove a board file, load modules, and end an input cleanly, so each input starts the way the one before it did.

Right now the DSP image and e2x.cfg targets call open, write and close themselves. On the board those calls go through the interposed libc, which adds its own bookkeeping on every input. The panel target and the image target each insmod their modules in a hand-written loop with its own failure message. Nothing clears the syslog capture, so it keeps growing across inputs. I'll put these in fuzz_support. writeBoardFile opens with __real_open, O_CLOEXEC and mode 0644. It loops on __real_write until every byte is written, so a short write doesn't count as failure, and any write returning zero or less calls fail. removeBoardFile is __real_unlink.

Paths need care. Targets pass both absolute board paths like "/tmp/image.m0" and relative ones like "e2x.cfg". An absolute path is mapped through host::boardPath. A relative one goes through unchanged, which probably works because useBoard has already moved the process into the board's start directory. A size of zero still creates an empty file, which is what a truncating open gave before. endInput only clears the syslog for now, but targets get a single call to make at the end of each input.

loadModules inserts the modules in order, fails with the kernel log on the first one that won't load, then runs checkKernelLog. That lets the panel target drop its own trailing check. The callers also need updating: both targets should switch to these helpers and call endInput, and they should reset the DSP board after each input so image pages don't pile up. A test should pin down that repeated inputs leave no growing allocations, and that a failed insmod still aborts.